The form's field editors each read the raw JSON field definition themselves and parse choices on their own. Selection and many-to-one editors each have their own near-identical parser, and the parsing of each JSON shape is hard to test. The editors should receive an already-parsed, typed field definition instead, so every editor reads one tested interpretation of the back-office data.

Today every editor's refresh takes a QJsonObject. SelectionFieldEditor reads the label from "string" and turns the "selection" array into its Choice list through its own choicesOf. That parser accepts [value, label] pairs, objects that have a "value" and an optional "label" (the value stands in when the label is missing), and bare values. It relies on the protected textOf helper in FieldEditor. Many2OneFieldEditor keeps a separate Option struct and an optionsOf of its own. The JSON shape knowledge is therefore spread across widgets and can only be checked through them.

I am changing the base refresh signature to take the typed FieldDefinition, which holds a label, selection, options and required. Choice and Option become aliases of one FieldChoice. Choice is still compared with != against m_choices, so FieldChoice must keep equality. choicesOf, optionsOf and textOf go away, and every override changes signature, including ImageSlot and TextFieldEditor, along with their callers. The schema test should pin down pairs, objects without a label, bare numbers written as text, many-to-one records, fields of the wrong kind that come out empty, and an unknown key that yields a default definition.